Route handlers must return a response synchronously. Today the student join route blocks its connection's thread while waiting on the main thread, and file-reading routes block there too. Handlers should be able to answer later without blocking. Routes that must block should run somewhere other than the connection's queue.

Right now Route's constructor takes a Handler that is a function from a WebRequest to a WebResponse, with a default that makes the route a WebSocket endpoint. That signature forces every handler to return synchronously. So join calls scheduler->callAndWait and stalls the connection's queue until the main thread replies. I'm changing Handler to take a Responder, so a handler can answer later, for example by posting to the main thread and responding from there. I'm also adding a Runs value, onConnection or offConnection, so that blocking work such as file reads can go to a separate pool.

Most routes still just compute and return a response. Rewriting them all to call a responder would be churn. Instead I'm keeping that shape as Answer and giving Route a constructor that wraps an Answer into a Handler that calls respond with the result. An empty Answer must stay an empty Handler, or isWebSocketEndpoint would stop being true for it. The WebSocket form becomes its own two-argument constructor and delegates with an empty Handler. Both other constructors store runs in m_runs. Tests should check three things: that a wrapped Answer responds exactly once with its result, that an empty Answer or the two-argument form counts as a WebSocket endpoint, and that runs() reports what was passed. The connection code that calls handlers probably needs to change to pass a responder and honour runs(), and that still needs a look.